When a panel form has both a broken control (a bad focus target or device chooser) and a callback that cannot be bound, loading reports the callback error and hides the control problem. The control error should be reported first, so authors fix the form's structure before its callback wiring.

Right now `build` binds the window's "callback" property through `bind` with `SHAPE_PANEL_CALLBACK` immediately after `checkRequirements`. Only after that does it run `checkFocusTargets` and `attachDeviceChoosers`, both of which return `UIE_BAD_CONTROL`. So a failing bind returns early, and the control checks never run. When the bind succeeds but a control check fails, `panel->callback` has already been assigned on a panel that is about to be rejected. I want structural validation to come first. The callback binding, together with the cast to `PanelCallbackPtr`, should run once the controls are known to be good, just before `prepareControls`.

Gathering every error into one report would be a wider change than this needs. Reordering is enough. `prepareControls` still runs after the callback is set, so any dependence it has on the callback is kept. I still need to check that `checkFocusTargets` and `attachDeviceChoosers` never read `panel->callback`. They take `window`, so they probably don't. A test should load a form with a bad focus target and an unresolvable callback and expect `UIE_BAD_CONTROL`. A second test should use a form with valid controls and a bad callback, and confirm it still yields the bind error.